With EGAIS switched on in the settings, the application still starts up as if the module did not exist. The UTM relay never runs, and register requests go through the ordinary handler, so there is no EGAIS step before a sale. The launcher never learns whether the shop's UTM is reachable. Nobody is told when the backend rejects the stored credentials, which typically happens after a password change. When EGAIS is enabled, start-up should bring the module up and route register work through it. UTM connectivity and authorisation failures should reach the user.

Today `Tallyra::start()` runs a fixed chain of steps: queue and monitor, proxy handler, then `openRegister() || openPeripherals()` as a single short-circuit, then the offline and reference handlers. `openRegister()` always builds a plain `CRMHandler` and logs that it was created. Nothing in the chain consults `Settings::instance().egais()->enabled()`. The desktop shell has no way to show UTM state. The EGAIS setting is therefore inert at start-up, even though a `disableEgais()` path already exists further down.

I want EGAIS to be its own start-up step. It should sit between the register and the peripherals, because it needs the register to be open and it should not hold up the scale or the display. That means splitting the combined condition into two checks with `startEgais()` between them. This step returns nothing: when the module is disabled it logs that and returns. If it failed there would be no reason to stop the rest of start-up, so it does not return a bool the way `openRegister()` and `openPeripherals()` do.

The relay should run on its own worker thread, following the existing `startWorkerThread` pattern, rather than on the GUI thread. Its UTM polling and HTTP waits would otherwise block the UI. `EgaisStartup::createRelay()` builds it. I start it with a queued `invokeMethod` so that `Egais::start` runs inside the relay's thread once that thread's event loop is running, not on the caller's thread. Quitting the worker thread then ends it along with the other threads. I also set a flag, `m_egaisRunning` with the `isEgaisRunning()` accessor, so other code can ask whether the module actually started. The logging covers the backend URL and SSL configuration, the login, the client ID and the POS ID. It mirrors the other start-up steps so that a support log shows which account EGAIS is talking to.

In `openRegister()` the handler choice depends on the same setting. With EGAIS enabled I take an `EgaisCrmHandler` from `EgaisStartup`, which derives from `CRMHandler`. The rest of the function, `followConnectivity` and the operators, keeps working on a `CRMHandler*`. This is why the register-busy machinery in `CRMHandler` becomes protected (`RegisterHold`, `busyResult`, `respond(..., registerHeld)`). The derived handler can then hold the register around its own EGAIS step before a sale, and still pass the inner sale through without being refused as busy. I did consider wrapping the plain handler from outside. That would leave a window in which another request could grab the register between the EGAIS step and the sale.

Both the relay and the EGAIS CRM handler report UTM connection success and error. I connect both sources to the same two private slots, which forward to new virtual methods on the shell, `egaisConnectionError` and `egaisConnectionSuccess`. Those methods default to empty bodies, so a shell with nothing to show is unaffected. The relay's `authError` goes to a tray message asking the user to enter the new password, since a changed backend password is the likely cause. The signals are emitted from the relay's thread, so the connections must be queued across threads. With default `connect` on objects in different threads that should happen automatically, but it is worth checking that `startWorkerThread` actually moves the object.

Tests should check the following. With EGAIS disabled, start-up creates a plain `CRMHandler`, `isEgaisRunning()` is false and no worker named "egais" exists. With it enabled, the relay starts after the register and before the peripherals. A failed `openRegister()` still stops everything before EGAIS starts. UTM success and error signals reach the shell, and an auth error produces the tray message. The backend simulator's EGAIS routes and the `--egais-poll-ms` hold make it possible to exercise the relay's polling end to end.